The end-to-end cases can only say that an output file ends up with a given byte at a given offset, or that it is missing. Some new cases need two more things. One is to check that a run leaves an existing file exactly as it was, for example when the output path names the input file itself or a device. The other is to start with empty folders in the working tree. Today neither can be written, so these behaviours go untested. Case authors should be able to state both in a case's plain-text description.

Each case is set up the same way now. The harness copies the case's "in" tree into a fresh working folder and builds fixtures with MakeFixtures. It then calls RunConfig. Afterwards it compares OUT.TXT when there is an expected file, and CheckFiles reads the case's "files" lines. A two-word line ending in "missing" asserts absence. Any other line must have exactly three words (name, offset, byte), or the ASSERT_EQ on the size fails with "bad files line". That works for outputs whose contents I know in advance. It does not work for "this file must not be touched", because I would have to list every byte. Keeping a second copy of the file in the case folder would duplicate data and could drift.

I'll add an "unchanged" word to the "files" lines. I'll also take a snapshot of those files after setup and before the run. The snapshot holds whatever the setup produced, whether it came from "in" or from a fixture, so the case needs no separate expected copy. The snapshot step expects the file to exist beforehand, since a missing file would make the check meaningless. CheckFiles receives the snapshot and checks that each file still exists and has the same bytes. I'll compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print possibly binary contents, only the name and "changed". The main loop must skip "unchanged" lines, or the three-word assertion would reject them.

For empty folders I'll read a "dirs" file and call create_directories for each named path. An empty folder probably cannot be carried inside the "in" tree, which is why a separate description helps. create_directories returns false when the folder already exists, and I'll expect true, so a "dirs" line that duplicates something from "in" shows up as a mistake. The folders need to be made before MakeFixtures, so fixtures can probably be placed inside them. Whether Lines quietly yields nothing for a missing "dirs" file still needs a look, because most cases will not have one. std::pair needs the utility header.

The point of these cases is probably to exercise the new FileIsSame and FileIsDevice checks from the program side: an output naming its own input, or a device, must leave that target alone. The cases should pin down that the protected file's bytes survive the run byte for byte, while other outputs are still checked by offset and byte as before.